When a song loops forever without ever ending, with a jump back on every pass, the note walk keeps running until it hits the tick ceiling. That ceiling is about a week of music. The walk should instead give up quickly on such songs and report failure, so callers are not stuck waiting for a huge bound.

Right now song_notes_walk steps tick by tick and bails out only when tick exceeds kMostTicks, which is 2^25 ticks, roughly a week at 50 ticks a second. A song that jumps back on every pass never reaches its end, so the walk grinds through that whole budget before returning false. The tick ceiling is the wrong measure for this case. A single pass plays at most 65,536 rows before it ends, so counting rows gives a much tighter and more meaningful limit than counting ticks.

I'll keep a row counter that goes up whenever m.tick is 0, meaning a new row starts. Once it passes twice 65,536, I return false. That leaves a full pass of slack for songs that legitimately replay part of themselves before ending. The tick ceiling stays as a backstop for cases like very slow tempos. A test should feed in a song that loops forever and check that the walk returns false. It should also check that a long song with one jump back, which does end, still succeeds.